The settle detector is becoming stricter. On a flat, noise-free bench it no longer calls the signal settled at the end of its window. It first has to rule out a slow approach hidden under the readings' last printed digit, which takes a few more readings. The in-run settle tests assume settling at exactly the window length, so they will fail, or only pass by luck. They should instead check that each run behaves consistently with when the detector is actually satisfied, and that a quiet bench still moves on well before the full settle count.

Today these tests treat the window length W as the moment a flat bench settles, and they build every count on it. Without the key, the added panel line is expected on `SettleCycles - W` pictures. With `auto_settle`, the run is expected to take `W + Measurements` readings. Enter is pressed at counter `SettleCycles - W`. The reference run is expected to take `2 * (W + Measurements)` readings. That held while the detector passed a flat series as soon as one window was full. It no longer does: the detector now moves on only on positive evidence, and for a KU near 100 it first has to exclude a creep smaller than half the last digit. On clean readings that takes a few extra readings past W.

Putting a new fixed number in place of W would be brittle. It would tie these run tests to how the detector weighs evidence, and any later tuning would break them for reasons that have nothing to do with the runs. What these tests care about is that the run acts on the detector's verdict: it moves on, shows the line, or accepts Enter exactly when that verdict arrives. So I replay the detector on the same input the run gives it. I build a `SettleTracker` on `SeriesU1` with `Measurements` and the run's own resolution, `RatioResolution(Record().set_ku, session.grad.ku_max)`. I feed it the channel's noiseless U1 reading once per cycle, up to `SettleCycles`, and take the first reading at which it is satisfied, or 0 if it never is. Every KU-run count that used W now uses that number.

The reference run is harder to replay. It measures two resistors with different wiring, and each has its own settle phase. Rather than rebuild both inputs, I use what the run already tells the chart. The "settled <part> <seconds>" event marks the moment of settling. Counting that part's Settle-phase chart samples at or before that time, with a small tolerance on the seconds, gives how many readings it had taken. The total is then `first + then + 2 * Measurements`. The check on event kinds already drops the trailing time, so it stays as it is.

The replayed number could be 0 or could equal the count. Tests built on it would then pass for the wrong reason, with the run simply running out its count. So I assert that it is at least W and below `SettleCycles`. For `auto_settle` I also bound it by `2 * W`, so that a quiet bench is still seen to move on well before the count. For the reference run I require each resistor's count to be at least W, and their sum to be under `2 * SettleCycles`.

The plausibility question is different. The wrong reference is still asked about at exactly W readings, because the window already shows the readings steady there. I keep that expectation, reword its message, and add a check that it comes before `SettleCycles`. That test loops over several cases on one console, so it should clear the chart events and samples along with the dialogs before each run. That keeps one case's chart history out of the next, and it should clear them as the new reading-count helper comes into use in this file.

The file's header comment should also stop saying a flat bench settles after the window. Other suites change with the detector: the curve tests gain a resolution argument, and the group calibration tests replay channels' recorded readings in a similar way. Those probably need the same treatment where they assume W, and I will look at them with this.